Decimated reads for a long graph currently look at every reading in the range, and on the PostgreSQL store that gets costly for long histories. Wide columns should be answered from kept per-day extremes where a whole busy day falls inside one column. The result must stay exactly what a plain decimation of the readings gives: each column's earliest, first lowest, first highest and latest reading. That has to hold through overlapping and earlier imports, conflicts chosen and chosen back, an undone import, and a probe removed and imported again. It also needs tests strong enough to show that.

ExpectFiguresOfAPlainScan already compares ReadDecimated against PlainDecimation for every probe. It uses two ranges, the probe's full span and one trimmed by 12345 seconds at the start and nine days at the end, with 7, 300 and 20000 columns. Over the few months of data in that test, those column counts probably make columns a day wide or narrower. A path that reads kept day extremes would then hardly run, so those checks cannot tell whether it agrees with a plain scan.

I am adding per-day extremes to the store: a busy day's first, lowest, highest and last reading with its count, gathered during import the way hourly sums are, and recomputed when readings change. A decimation then takes the kept day rows for days wholly inside a column and the raw readings for partial days. Because those pieces do not arrive in time order, the plain ColumnDecimator is not enough. The new ColumnExtremes accepts readings in any order. On equal values it keeps the earliest lowest and earliest highest, then sorts each column's four readings by time and drops repeated times. That tie rule is where a quiet disagreement with the plain scan would most likely appear, so the test data must repeat values often. The generator (i*7 + salt) % 5 − 2 gives only five distinct values.

The comparison loop is the same in both tests, so I am moving it into ExpectPlainDecimations. It takes the store, a label, the probe, a list of ranges and a list of column counts. The existing test calls it with its old ranges and counts, so what it checks does not change.

The new test uses 1, 3, 7 and 19 columns, so each column covers many days. It reads three ranges:
- The full span, whose start falls partway through a day, since t0 is at 05:17, so partial days at both ends come from readings.
- A range starting 12345 seconds in and ending nine hours and one second before the last reading, so both ends cut through a day.
- A range reaching 30 days before and 3 days after the data, which checks column placement when the range extends past every reading.

Probe B gets a quiet week of one reading a day between busy stretches, to cover days that are probably too thin to be kept and must be read raw.

The test then walks through every change that should disturb kept days, checking after each step:
- An overlapping file that must produce conflicts.
- An earlier file offset by 900 seconds, so its days straddle ones already kept.
- Three conflicts taken (first, middle, last of the review), and one chosen back.
- Unimporting the overlapping file.
- Removing probe B and importing it again at a 600-second step.

Any day row left stale or missed by DaysAgain or TakeDays should show up as a mismatch on some column count. The SCOPED_TRACE label names the step, the tag and the column count. The test is a TEST_P, so the same checks run for each store the fixture is parameterised on. The in-memory or other layered stores probably keep their current path, and these checks confirm they still match.